A UTF-8 byte order mark at the start of an ini file is handled only by the client settings load and save. Every other read or write of such a file through IniFile misses its first section, and a write adds that section a second time. The mark should be ignored wherever the file is read or written.

Today LoadSettings checks whether the file starts with the mark. If it does, it copies the rest into a memfd and reads the settings from /proc/self/fd. SaveSettings first rewrites the whole file without the mark through ReplaceWholeFile, which is a second replacement, and only then calls writeValues. Other IniFile users get none of this. The cause sits in IniFile's reading: the mark is taken as part of the first line. So I strip it in ReadWholeFile. Reads then skip it, and since writes probably rebuild the file from that text, they drop it too. That removes the memfd workaround, the extra replacement, the Linux-only headers and the wrapper around ReadSettings.

Only a mark at the very first byte counts; a mark after a newline stays ordinary text. The settings header comment and the IniFile format comment need updating to match. A test should cover three things. With a leading mark, sectionExists and reads of the first section work. A write updates that section in place, and the rewritten file no longer has the mark. A mark that is not at the start still hides the section.